With the Chinese interface selected, the Altitude Tracker page still shows its contents in English. The control-sheet tab reads "高度跟踪", but the window title, the on/off box, the source choices (sonar data, manual setting, towfish), the high/low frequency choices, the Start, Stop and Threshold rows and the Apply button are all English. The neighbouring sonar-parameter and disk pages are being moved to Chinese in the same way. This page should show the Chinese wording that matches the rest of the interface, and the English interface should still show the same English wording as today.

Right now the constructor of CPageBottomTracking builds every visible label from a fixed English literal. The window title is "Altitude Tracker", and the check box is "On/Off". The source radio buttons are "Sonar Data", "Manual Setting" and "Towfish", and the frequency pair is "High Frequency" and "Low Frequency". The slider rows come from makeRow with "Start", "Stop" and "Threshold", and the manual box ends with an "Apply" button. There is no language choice anywhere in this file, so a Chinese operator gets a Chinese tab title over an English page.

The main frame is moving toward one convention: the Chinese text is the source wording, and a shared lookup gives back English when the English interface is on. It already passes its tab titles, dock titles and the high/low panel captions through that lookup. The sonar-parameter page turns its slider and row names into Chinese literals, and the disk page does the same and now also takes the language flag. The bottom-tracking page is the one page left with English literals, so I am converting it to the same Chinese source wording.

I could give this page its own english flag and write a ternary at each label, the way the main frame used to. That would keep two copies of each string beside each other and let them drift apart, and the main frame is just dropping that style. Keeping the Chinese literal as the single key means the English wording lives in one table. The constructor takes only configuration, shared display state, the host and a parent widget, so I still need to check how ControlPages brings the English wording onto this page. If nothing maps these labels afterwards, the English interface would show Chinese here, and that has to be confirmed before I call this finished.

The wording has to stay consistent with other pages. "高频" and "低频" are the same keys the main frame uses for its panels, and "开始" and "停止" are also the disk page's playback buttons. Mapping one key to one English word is fine as long as the old "Start"/"Stop" meaning fits both places, which it does. The unit label "m" stays as it is, and so does the object name "ManualAltitude", because other code or tests may find the field by that name. The rules_ calls, the button groups and the layout do not change. Only display text moves. The Chinese literals inside QStringLiteral need the source to be read as UTF-8. The other pages already depend on that, so the build settings probably already handle it, but I will check.

Besides this file, the interface-text table has to hold an English entry for each new key. The missing ones would be 开/关, 声纳数据, 手动设置, 拖鱼, 阈值 and 应用, with 高度跟踪, 高频, 低频, 开始 and 停止 checked too. Each entry should give back the old literal exactly, for example "Manual Setting" and "Apply", so English users see no change.

A test should build the page and check that the window title, the check box, the three source buttons, the two frequency buttons, the row names and the apply button carry the Chinese text. A second check should confirm that the English lookup of each of those keys returns the former English string. A small behaviour check, such as clicking the on/off box and reaching onOffClicked, shows that the relabelling did not disturb the wiring.